The HTTP exporter accepts file names that contain a NUL byte. This applies to the web config path itself and to the certificate and key paths inside it. The system then opens only the part before the NUL, which is a different file from the one named. Such names should be refused with a clear message instead of quietly loading something else.

Today readWhole passes path.c_str() straight to fopen. Reader::file builds a std::filesystem::path from the text of the entry and joins it to the config directory when it is relative, and that result probably ends up in OpenSSL as a C string. A std::string can carry an embedded NUL, so "web.yml\0.bak" reads "web.yml" and "c\0.pem" loads "c". The user named one file and gets another without any complaint. I'll check for '\0' at both points, before any C string is formed. In readWhole I throw std::invalid_argument with "<what> file name holds a NUL byte". I use that type rather than the runtime_error used for unreadable files, because the name is malformed, not missing. In Reader::file I call fail with the entry's mark and "<key>: holds a NUL byte", so the error points to the config line like the other field errors do.

Checking once in readWhole covers every caller that goes through it. Checking in Reader::file covers cert_file and key_file, and any other field that uses it, before OpenSSL sees them. The tests should pin down two things. First, a half-configured case with cert_file "c\0.pem" must report "FILE:2: cert_file: holds a NUL byte". Second, constructing HttpExporter with a valid web.yml path plus "\0.bak" must throw invalid_argument with exactly "web config file name holds a NUL byte". Checking that exact message needs gmock's ThrowsMessage, so the test file pulls in gmock.